When a progression is chosen on the six-string guitar through the generic instrument entry point, it gets weighed by the generic string rules and not by the guitar's own fingering cost. So its path can differ from the guitar's long-standing choice. Every caller should get the guitar's familiar results from the same entry point.

Today ChooseInstrumentProgression always hands its layers of Frets to ChooseStringsPath, which weighs each fingering with StringFingeringCost against the chart. That holds even when the strings are the six-string guitar's. ComputeInstrumentRefresh now routes a StringSet with sixStringRules to ComputeRefresh, so each chord's result list already comes from the guitar's own search. The path, though, would still be scored by the generic rules. The fix is to branch on strings.sixStringRules in the path callback. In that case I convert each layer to Voicings with VoicingOfFrets and call ChoosePath, which weighs them by the guitar's own FingeringCost.

I prefer this to keeping a separate six-string progression entry point, because every caller should go through the single function. The header comment needs to say that the path uses rules 1 to 6 or, with sixStringRules, the guitar's cost. VoicingOfFrets probably assumes six frets. That should hold, since StringSetOf sets the flag only when the count is kStrings. A test should check that a guitar progression chosen here matches ChooseProgression with the same tuning and pins.